Several forms each define their own small helper for "use the language module's text, else keep the French caption", under different names (Translate, TrOr, TrElse). They do the same thing with slightly different shapes. I want one shared way to apply a translation with a fallback, used the same way everywhere, so that the forms stop carrying copies and behave consistently.

In this form, an anonymous-namespace Translate(QAbstractButton*, TrId) sets the button's text to Tr(Id) only when that text is non-empty. It is applied to BOk, BAnnuler, BApercu and the CBRealTime checkbox. The correction form has an identical copy. The save-options form has TrOr(Id, Text), and the custom-filter form has TrElse(Id, French). All of them share one rule: an empty translation means "keep what is there". Because each file has its own copy, the name and signature drift from form to form.

I'll drop the local Translate and call a shared TrText(Id, Fallback), passing the widget's current text as the fallback. This keeps the behaviour the same: an empty translation still leaves the French caption alone. It also works for non-button widgets and for plain strings, which a button-only helper can't handle. TrText has to be declared in a header this file already includes, probably the LibLang one. A test should load a language module with some entries empty and check that those captions keep their French text while the filled ones are replaced.